Import is getting a --header option that starts each sheet with a row naming its columns. When such sheets are written one after the other to a .csv, every sheet's header row would land in the middle of the data. The wanted result is a .csv that keeps only the first sheet's header, so the rows read on as one table.

Right now saveSheetsCsv writes every sheet from A1 to the bottom of its used range, one sheet after another. That is fine while sheets only continue a text that overflowed. With --header, though, each sheet, including a sheet that merely continues the rows of the one before, begins with its own header row. The .csv would then repeat that header partway through, and a spreadsheet program would read it as data. I'll add a headerRows flag to SaveOptions, defaulting to false, and update the saveSheetsCsv comment so it says that every sheet after the first drops its first row.

This fits in the options struct better than in the function's parameters, since SaveOptions already carries stop and jobs and callers pass it through unchanged. The loop can start at row 1 for any sheet that is not sheets.front(). An empty sheet still adds no rows. The caller in the import command still has to pass the flag when --header is given. A test should save two sheets with headerRows set and check that only the first sheet's rows are written, then check that the default output is unchanged.